The data module has no notion of a signed-in user. Rights checks only ask a pluggable function, or grant everything when none is set. Other code also cannot find out who is working. We need login and logout on the application object, with login rejected when no file is open. Rights should come from the user once someone is signed in, and closing the data file should sign the user out. That way rights reflect the real user and no presence record is left behind.

Today HasRight in TdmApp consults only rights_, and when no function has been set every right is granted. Nothing holds a user. That means CloseDataFile has nobody to sign out, and callers have no user key or user id to record. A TdmUser class exists that knows how to log in against db_ with localAddress_, check rights, and log out. I will give the app a unique_ptr to one and route through it.

For Login I throw if the file is not open. If the same user id is already signed in, I return quietly. Otherwise I build a new TdmUser, call its Login, and pass it the previous user id, and only after that succeeds do I move it into user_. A failed login throws before the swap, so the previous user stays in place. Logout throws when nobody is signed in. HasRight asks the user first and falls back to rights_ only when nobody is signed in, so existing setups keep working. CurrentUserKey and CurrentUserId return 0 and an empty string when nobody is signed in.

Closing must not fail just because the sign-out failed. I sign out in CloseDataFile right after clearing the end-of-transaction events, before the numbering and transaction teardown. Any std::exception goes to userPrompt().error, and the user is reset regardless, so it is freed before the connection. A stale presence row is then cleaned up by the next login after an hour. The header needs a forward declaration, the new members and updated comments. Tests should pin down that login on a closed file throws, that a repeated login is a no-op, that a failed login keeps the previous user, that logout with nobody signed in throws, and that closing clears the user even when logout throws.